The virtual camera forgets everything between runs: each session starts with factory settings, so whatever a user set on it last time is gone. It should keep its settings across runs in the user's state folder, with a way to start from power-on settings on request. The library's log lines are not routed anywhere by the tool today and should be. The stdin console that drives the virtual camera (shutter, unplug, plug, changing settings) is tangled into the session class. Hosts also cannot learn when the camera connects or disconnects, only its property notifications.

Right now the session class holds the whole virtual camera console. It owns a QSocketNotifier on standard input, buffers the raw bytes in m_consoleInput, queues parsed lines in m_consoleCommands, and works through them in readConsole, runConsoleCommands and changeOnCamera. It also tracks m_unplugged itself. Separately, m_reportChanges with setReportChanges decides whether settings the photographer changes get printed. That mixes session lifetime with an input parser, and the console is about to grow. I plan to move it into its own object, which the header comment calls TetherConsole. The session keeps only an opaque QObject* m_console, so the header no longer needs QSocketNotifier and doesn't depend on the console's type. The change reporting probably goes to the console too, since it is the console user who wants those prints. I still have to check every caller of setReportChanges.

For persistence I'm adding a static virtualCameraStateFolder(). It resolves to $XDG_STATE_HOME/tether, or ~/.local/state/tether when that variable is unset. State belongs there, not in config or cache. Making it static lets the console and tests compute the path without a live session. TetherGlobalOptions gets virtualReset so the camera can start from its power-on settings. I'll keep it default-false so the normal behaviour is to keep settings. The command-line parser needs a matching option, which I still have to wire up.

The console used to read m_connected directly as a member. Now that it is outside the session, it needs a signal instead, so I'm adding connectionChanged(bool), emitted on the host thread. catchConnection runs from the library's init callback, so the emit has to be marshalled to the host thread the same way propertyChanged already is. For the library log I'm adding a static logCallback(void*, const char*) to match the other callbacks. It routes lines through the session's output, and quiet should probably suppress them. I still need to confirm that the library's registration call accepts a log callback of this signature.

Edge cases to watch: an empty XDG_STATE_HOME should fall back to the home-based path the same as an unset one, and the folder may not exist on first use and has to be created. The console must not outlive the session's library handle. Tests should pin down several things: the state folder with the variable set, unset and empty; that connectionChanged fires once per plug and unplug on the host thread; that settings survive a restart of the virtual camera; and that they are dropped when virtualReset is set.